The struct that the text-showing operators fill in and pass to the shared glyph walk is called a "spec". It is really a one-off request built for each call: the mode, the ashow/widthshow/kshow flags, the offsets, the string, the kshow proc and the operand count. The name hides what the object is and makes it look like lasting configuration. Rename the type and the walk's parameter so they say what they are. Behaviour must not change.

Today each operator (op_show, op_ashow, op_widthshow, op_awidthshow, op_kshow, op_stringwidth, op_charpath) builds a WalkSpec on the stack and fills in the fields it needs from the operand stack. It then calls runWalk, which takes a const WalkSpec& named spec. Inside runWalk, spec is read everywhere: for the mode checks (width, charpath), for the ax/ay and cx/cy distances it transforms through the CTM, for code, string and operands, and for kshow with proc. The object lives only for one operator call. That is why "request" fits it better than "spec", and why the parameter reads better as walk.

This is a pure rename. I change the struct in the header to WalkRequest, the runWalk declaration and definition, every use of spec inside runWalk, and the seven operator bodies. The field names and default values stay as they are, so the operators keep setting the same members. I considered also renaming fields such as code or operands, but that widens the change for no clear gain, so I leave them. Other places may name WalkSpec, such as the ShowBuild code or other operator files. I still need to search the project for them, because any I miss will break the build, which at least makes them easy to find. No new tests are needed. The existing show, ashow, widthshow, awidthshow, kshow, stringwidth and charpath tests should pass unchanged, which shows the behaviour is the same.